Several owner and device dialogs each keep their own private copies of the same small widget helpers: one makes a named line edit with a length limit, and one makes a named group box that can be ticked and starts unticked. The copies differ slightly in what they accept. Some forms also skip them and set limits or checkable state by hand after construction. I want every dialog to build these widgets through one shared support module, with unchanged object names, limits, start texts and tick state. The touched sources should also follow the project's formatting style.

Right now the fast-issue form, the owner-info wizard and the device form fields each define their own line-edit helper in an anonymous namespace. Two take a name and a maximum length. The device one also takes a start text and defaults the length to 32767. The wizard additionally has a private `tickedGroup` that creates a checkable, unchecked `QGroupBox`. The fast form does not use such a helper for `yxqxz`: it builds a plain group box and then calls `setCheckable(true)` and `setChecked(false)` further down the constructor. `TyezicForm` builds its four edits with `named(new QLineEdit…)` and sets each `setMaxLength` afterwards. All of these do the same job.

The support namespace `OwnerDialogSupport` already provides `cardNoEdit`, `digitsEdit`, `dateEdit` and `timeEdit`, and every one of these files already pulls it in with `using namespace`. So the shared versions belong there. I'll move `tickedGroup` into it unchanged, which means the support source must include `QGroupBox`. I'll add one line-edit factory that takes the object name, the maximum length and an optional start text. Callers then map over directly. `YzName` is limited to 30, `YzAddress` to 14 and `YzTel` to 12. `devNo` gets 20 and `devname` 40. `Yzicno` in `TyezicForm` gets 20 plus `CardNoHint` as its start text and stays read-only.

I considered leaving the length defaulted in the shared helper, as the device copy did. Every other call site passes a length, so I'll make it required and keep the text as the trailing optional argument. The three device edits that carry start texts "4", "56" and "1" will pass 32767 explicitly. That is `QLineEdit`'s own default, so their behaviour stays the same while the call stays explicit. Once the wizard's private copies go, its remaining calls to `tickedGroup` resolve through the support namespace, and the wizard's and fast form's anonymous namespaces keep only the `Warning` and `Hint` strings.

One detail to watch is `Yzicno` in `TyezicForm`. The old code set the hint text at construction and applied the 20-character limit later. `QLineEdit` truncates its current text when the limit is applied, and `setText` also respects an existing limit. So the shown hint comes out the same whichever order the helper uses, as long as `CardNoHint` fits in 20. I'll probably check that constant anyway. The `yxqxz` box in the fast form must still start unchecked, so that `SaveUser` does not treat the expiry date as active when the user never ticked it. The layout lines that fill the box after creation stay as they are.

While I'm in these files I'll run the formatter with the project style. Opening braces of namespaces, classes and functions go on their own line. One-line bodies such as `spSkinButton1Click` get expanded. Long `connect` and `MessageDlg` calls wrap at a shorter column. In the benchmark driver, the includes get sorted and the `measure` calls get re-wrapped. None of that should change behaviour, and I'll keep it separate in my head from the helper move when reviewing.

A test should construct each affected dialog and check the widgets by object name. It should check the `maxLength` of YzName, YzAddress, YzTel, Yzicno, devNo and devname. It should check that spSkinEdit1 to spSkinEdit3 start with "4", "56" and "1". It should check that the `yxqxz`, `csxz` and `weekGB` group boxes are checkable and unchecked at start. The existing benchmark run should still drive the wizard and fast form handlers through to saving without failing.